The durability rounds test leaves two dangerous situations unexercised. In the "two" kind, both hosts always run to a clean finish, so a host dying in the middle while another keeps committing to the same file is never tested. In the "copy" kind, the live host's commits are small and few, so its write-ahead log probably never grows enough to be copied into the main file while a copy of the folder is being taken. We want both cases covered: a host killed during concurrent commits, and checkpoints actually happening during live copies. Returned commits must still never be lost, and every file must pass its integrity check.

Right now the writer child role opens the file, reports 'o', then commits args[3] banks named args[2] plus the index. Every seventh bank gets 3000 'x' characters added to its name, and all the others are bare. In CopyRound the host is started with 400 such banks. The parent sleeps a random amount below 80 ms before each of its four copies. TwoRound starts two writers with 100 to 199 banks each and waits for both. Any ending other than "exit 0" goes into a note.

The copy round only proves something if the host's write-ahead log gets copied into the main file while a copy is passing over the folder. With short names and 400 commits, I suspect the log seldom gets near SQLite's automatic checkpoint size, so that race probably never happens. My plan is to let the writer take an optional args[4], a byte count, that adds that many bytes of padding to every bank name. When it is absent, the old pattern stays: 3000 for every seventh bank, 0 for the rest. In CopyRound I'll pass "6000" and raise the count to 1200. Each bank then takes about two pages, the log hits the limit every few hundred commits, and checkpoints land during the copies. I'll also widen the sleep before each copy to below 400 ms, so the copies are spread across the host's longer run and don't all fall in the first moments. I'm also putting a space between the prefix-plus-index and the padding. Without it, a name like "Live 1" followed by 'x's could in principle be confused with another bank's name. The space makes each name clearly end at its number. The returned-list check compares names written by the same process, so this stays consistent.

I'm keeping this as an optional argument rather than adding another child role. The writer already handles the whole commit-and-record loop, and a second copy of it would drift. TwoRound doesn't pass args[4], so its behaviour stays the same apart from the added space.

For TwoRound, I'll use the round number that is already passed in and is currently ignored. On odd rounds the first host gets killed. I wait for its 'o' report so it has really opened the file, then sleep a random time below 300 ms so it's usually partway through its commits, then kill it. If awaitReport fails, I still kill it straight away, and the end-state note will show what went wrong. Doing it on alternate rounds keeps the clean two-host race running as well, not replacing it. The expected ending for the killed host becomes "signal 9". I'm assuming ChildProcess::kill sends SIGKILL and waitForEnd reports that exact text, and I'll check both. Any other ending, and any non-zero exit from the second host, should still be noted.

There are edge cases to think about. The killed host may already have finished all its commits before the kill arrives. Then waitForEnd would say "exit 0" and produce a spurious note. With 100 to 199 small commits and a sleep under 300 ms that's possible on a fast machine, so I'll watch whether those notes show up. A commit the killed host made but had not yet written to the returned list simply isn't counted, which is correct, since only returned commits are required to survive. A bank it did list before dying must still be there after the final opening, even though it never closed.

The header comment and the writer's comment need updating to describe the kill in every second round and the new padding argument. The test should pin down a few things: no returned commit is ever lost, the integrity check passes in rounds where the first host was killed, and copies taken while checkpoints are running still contain every commit that returned before the copy began.